Conversion can only pick games by name or code patterns. A caller that has already listed a database's games, for example a user ticking games in a list, cannot convert just those chosen entries. When none of them is picked, the error should say that plainly, not talk about unmatched patterns.

Today ConvertDatabase builds a GameFilter from options.game_patterns alone. When SurveyIndex finds no games and the filter is not empty, it reports through NoGameMatchesMessage, which describes how the patterns failed to match. I pass the per-entry flags from PipelineOptions::chosen_entries into the filter rather than filtering a second time here. The survey, the conversion and the listing all rely on the one rule in GameFilter, so they stay in agreement. The flags are borrowed by pointer, so they have to outlive the run.

Once entries can be chosen, the filter can be non-empty with no patterns at all. In that case NoGameMatchesMessage is probably the wrong explanation, so I branch on has_patterns() and otherwise report "no game of '<what>' is chosen". Tests should cover three cases. Chosen flags alone convert only the flagged entries. Flags combined with patterns take the intersection. Flags with nothing set and no patterns give the new message, while the pattern-only path keeps its old wording.